After restoring a backup from the menu, the confirmation tells users to copy their electronic documents into a "DataFile" folder under the program's install directory. The attachments no longer live there, so the advice is wrong. It should name the real attachment folder on this machine. The restore file dialog should also open in the folder where backups are saved.

Today the restore message hard-codes "软件安装目录下的DataFile目录", which was written for when `documentsFolder()` joined `ProgramFolder` and "DataFile". The attachments are now meant to be found through `ObsoleteData::AttachmentFolder()`, so the message points people to the wrong place. The restore `FileRequest` also has no folder set, so the dialog opens wherever the platform chooses instead of in the stored `VelArchivesData` backup folder. I will build the message from the real folder path, shown with native separators, rather than keep a second fixed name that can drift. The backup and automatic-backup warnings get the same wording, so all three messages name one folder. The dialog folder comes from the stored setting, read without asking the user for one.

In the menu test, the expected restore text must match the new wording. Since `cleanPath` leaves an already clean path unchanged, building the expected text from `toNativeSeparators(AttachmentFolder())` should give the same string. The test should also check that the last file request opened in the backups folder with a trailing slash. For that, the prompt double needs to record each `FileRequest` it receives.